A few statements in the margin command source run past the project's line-length limit. These are the points-file column check, the CSV header row, and the per-point table and CSV output. The same kind of overlong line appears in the methanol check in problem reading. Left as they are, they break the formatter's line-length rule and make side-by-side review harder. They should be rewrapped to fit the limit, and program behaviour, messages and output must stay exactly the same.

The code works. The only problem is formatting. In readPoints, the check for two columns is an if with its throw on the same line, and that line runs past the column limit. In runMargin, three lines are too long: the csvRow call that writes the header, the stream expression that prints each table row (fixed temperature, fixed pressure, phyd, thyd, dt, verdict), and the csvRow call for each point. The wrapping in the file looks like clang-format's style, so I'll lay these lines out the way the formatter would. I won't invent my own style.

For the throw, I'll move the statement onto an indented line under the if and leave out braces, since the statement after the condition stays the same. For the header, I'll open csvRow( and put the brace-initialised list on a continuation line. For the table row, I'll move where the line breaks so that "  " stays on the first line and verdict << "\n" starts the continuation. The CSV data row only needs csvDt moved down next to verdict and note. No tokens change, and the order of arguments and stream insertions stays the same. The output therefore matches byte for byte, including the empty string used when here.converged is false.

The methanol range check in readProblem has the same overlong if-throw, so I'll rewrap it the same way. It probably makes sense to run the formatter over the rest of the project as well. No new tests are needed. The existing margin tests, which compare table and CSV output and the usage error for the wrong column count, should still pass unchanged. That confirms nothing but whitespace has moved.